When the query tool watches a team match with `--until match-end`, it stops at the end of the match, but the user never learns the result. The text line, the JSON event and a `--record` file all stop short of the score screen, even though the server shows the final standings there for a while. I want the match-end line to give the named teams' score. I want the JSON event to carry the final standings: players highest first, team totals and total frags. I also want the record to mark that result right after the reply that ended the match, so a finished match can be read back with its outcome.

Today a watch with `--events` reports match-end as a bare transition. The event names the status the server moved to and nothing about who won. A `--record` file holds only reply lines, so finding the result means digging through the replies and guessing which one held the score screen. The record reader is gaining a line of its own kind for a match's result, and the monitor window's recording already marks one after the reply that showed the score screen. The query tool should produce the same thing, so both writers leave records that read back alike.

The result has to come from the reply that ended the match, not from a later one. After the score screen the server resets, and the monitor test shows that a Standby reply with zero frags follows. Taking the latest reply would record a 0–0 result. I tie the result's time to the ending reply and compare that time in the test: the final's "time" equals the event's, and in the record the mark's time equals that of the line just before it. The reader also knows a last-seen kind, where the standings were seen earlier than the ending. In this scenario the watch sees the score screen, so I expect the kind "final".

The demo server's team-match scenario is what I run against, at `--speed 25`. It ends about 8.4 s after the server starts. Its score screen lasts 10 s of match time, which at that speed still gives a watch polling every 0.1 s some four replies to catch it. `--count 150` is enough to get past the end, and the test needs exit code 0 from `--until` firing. For the text form, I give `--team1 red --team2 blue` and match a line of the form time, "match-end", "Standby", then "red N : M blue". I allow negative numbers, since frags can go below zero.

For the JSON form I check the numbers for consistency rather than fixing them, because the scenario's frags at the ending reply depend on timing. With `--extended --team-mode team`, each player's frags must not rise down the list. The sum of those frags must equal "totalFrags" and must not be zero, so a reset reply cannot pass. Summing frags per team text must give "teamTotal". I compare against all three team texts, because teamTotal has three slots, and I use INT32_MAX as the starting bound.

For the record, I write to a temporary file named after the pid and remove it before and after the run. The last line must have kind "final", and its "final" member must equal the event's object exactly, so the event and the record share one shape. The line before it must be the ending reply, whose standings' teamTotal agrees. Exactly one line in the whole file may carry a "kind", which guards against the mark being written twice over the several score-screen replies.

The test file needs a few more includes: the match-record header, `<algorithm>` for count_if, `<array>`, `<cstdint>`, `<filesystem>`, `<fstream>` and `<unistd.h>` for getpid. The header comment should also say the file now covers the result of a match-end. The query side still needs a look, to make sure it writes the mark only when a record is open and builds the event's standings in the same form as the record's.